Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the kByRelation initializer in Tests(). Some continuation lines are misaligned, such as the ternary in the pair-table builder. Some statements are wrapped that would fit on one line, such as the TurnOf call in ChangeOf. The code should be reformatted to the project style with no change in behavior, so diffs stay clean and the style check passes.

In this file, Tests() builds a 12×12 PairTable from kByRelation, which is indexed by RelativeOf of the two branch phases. The kByRelation initializer runs past the column limit. The ternary that picks kTestSame when by equals b has its else branch indented deeper than the question mark, when it should line up under it. In ChangeOf, the declaration of turn is split across two lines although it fits on one. The other touched files have the same kind of drift: long ternaries in LineJson and LineText, the canon push_back, the JudgementCells return list packed into columns, and long test literals. The test literals probably predate a formatter run, or were edited by hand.

I will let the project's formatter decide the layout rather than pick breaks by hand, so the result stays stable on the next run. The concern is making sure nothing semantic moves. The same tokens must stay in the same order. The mask logic in Tests() must be unchanged: kTestSame for equal branches, else the relation entry, then OR in kTestCombine and kTestClash. The turn comparisons against 进神 and 退神 must also stay the same. No new test is needed. The existing WorkedCharts tests, including the exact ChartText row string, should still pass untouched, and that confirms the reformat left the output alone.